The input readers decide whether to print start-up lines by checking the first process through the global `mpidata` object, which drags in the whole run-context header. They only need the process number. The wanted outcome is the same screen behaviour with a narrower dependency.

Today this file's `on_screen` helper returns true only when `super_quiet` is zero and `mpidata.GetMyId()` is zero. Only the first process prints, and never on super-quiet runs. For that one call the file includes `framework/run_context.h`. It also includes `subsurface/entry_points_subsurface.h`, which this file probably no longer uses. The same pattern repeats across the other readers: the channel, overland, wetland, dike, BMP, snow and drain code. Each wraps the same check, sometimes with an added `toolbox_mode` test.

I'll add a small header, `framework/process_id.h`, that exposes `my_process_id()`. Each reader then includes that instead of the run context and calls it in place of `mpidata.GetMyId()`. I'm not widening the helpers to take the context as a parameter, because that would change many signatures for no gain. The conditions must stay exactly as they are, including every `toolbox_mode` variant. Before I drop the entry-points include, I still need to check that nothing else in the file needs it. A test should pin that only process 0 of a non-quiet run prints these lines.